The main window cannot be worked well from the keyboard. No key opens a reading directly. Tab wanders through the controls in an order that does not match how they are drawn. Once a reading is open, there is no quick way to move between it and the window's own buttons. I want these things:
- Ctrl+1 to Ctrl+5 open the readings in the order of their buttons, whether the focus is on those buttons or inside another reading, and each button's tooltip names its key.
- Tab and Shift+Tab follow the layout.
- F6 and Shift+F6 move between the open reading and the window, each time returning to the control that last had the focus.

The window holds five reading buttons, cmdSelectOption_0 to cmdSelectOption_4. It also has a start panel of reading captions (lblCaption_3 through lblCaption_8), cmdMdiExit, and the two links lblQuennetBanner and Label7. Tab probably follows the order in which the controls are created rather than how they are drawn. The Lesson button, cmdSelectOption_2, sits between the two columns, so it should come right after the first button. The order I am fixing is 0, 2, 1, 3, 4, then captions 3, 5, 4, 6, 7, 8, then Exit and the two links. After Label7, focus wraps back to the first button. Shift+Tab must walk the same ring in reverse.

In frmMDI I plan a setUpKeyboard step run from the constructor. It creates QShortcut objects for the digits and for F6, and it sets an explicit tab chain. The shortcuts must work while a reading inside the MDI workspace has the focus. A shortcut tied only to the buttons would not fire there, so the shortcuts belong to the main window and reach its children. For F6, I keep a QPointer to the window's own control that last had the focus, named m_ownFocus. A QPointer is the right holder because that control could be destroyed. A switchFocusArea helper toggles between that control and the shown reading, and shownReading finds the reading's subwindow. With only two areas, Shift+F6 does the same as F6.

Going back into a reading should land on the control that had the focus inside it, not on its first control. The subwindow keeps its own focus child, so activating it should be enough. The test pins this down by tabbing once inside the reading before pressing F6.

There are several edge cases. With no reading open, F6 must leave the focus where it is; the test checks this on the Lesson button. When the input form gives way to its display form, the display form must become the reading that F6 reaches. After cmdNext_Click the test presses F6 twice and expects the focus inside the display form. For Ctrl+digit pressed from inside a reading, I open a different reading first: Spiritual, or Astrology when the target is Spiritual. The expected result is exactly one reading form left, and it is the requested one and visible. This implies that opening a reading replaces the current one rather than stacking on it. Each button's tooltip must contain both "Ctrl+n" and the button's text.

On the offscreen platform, a menu that has closed can remain the active window, and then the shortcuts would not reach the main window. The test therefore makes the main window active with QApplication::setActiveWindow and waits for that with QTRY_COMPARE before pressing keys. The focus changes are also checked with QTRY variants, because activating a subwindow can take effect late.

The tests are data-driven. The Ctrl+digit test covers each digit, pressed from a button and from a reading. The F6 test runs once with no modifier and once with Shift. The tab test records the focus widget's object name after each Tab, then after each Shift+Tab. It compares both against the layout order plus the first entry, which proves that the chain wraps. Other parts of this work, such as the stored-placement format and its handling of keys from earlier versions, have tests of their own elsewhere.